Three items in the main window's quick menu ("多账本管理", "私密记事本" and "软件选项") are still placeholders and do nothing useful. They should open the book list, the private notepad and the options window. Switching books from the list should update the window title and refill the record list. Quitting the main window while the notepad has unsaved text must still offer to save it and write it into the book. Other open windows should also finish their work before the book is shut, so nothing in progress is lost.

In createMenus the system menu uses addPendingItem for the book list, the notepad and the options entries. Other entries already use addMenuItem with a member function, so I wire these three the same way. I add three public member functions, openBookList, openNotepad and openOptions, and declare them in the header next to the other commands. The book list is a modal dialog, so openBookList builds a BookListWindow on the stack with m_app and m_book and calls exec. Before that it connects bookSwitched to a private onBookSwitched. That handler resets the title through m_app.captionFor and calls m_list->fill() so the records match the new book. The notepad gets a static NotepadWindow::open, which handles its own password prompt and lifetime.

The options window is modeless. I only want one instance, and it deletes itself on close. So I keep it in a QPointer<OptionsWindow> member, create it lazily with WA_DeleteOnClose, and then show, raise and activate it. When the window is closed and deleted, the QPointer becomes null and the next request builds a fresh one. A raw pointer would dangle after the delete, which is why I don't use one.

The harder part is exit. closeEvent currently calls shutDown straight away, then accepts the event and queues quit. Anything else still open, such as a notepad with edits, would then try to save against a book that is already closed, or would never get the chance to ask. So before shutDown I close every visible top-level widget other than this one. Closing the notepad runs its own close handling, which is where the "内容已被改变,是否保存?" question should come from. Windows that use WA_DeleteOnClose only schedule their deletion, so I also flush the posted DeferredDelete events right away. That way their destructors run while the book and shared state are still valid, not after shutDown. I filter on isVisible and isWindow: hidden widgets, like the tray menu or a panel we keep around, should not be closed. I need to check whether any dialog's close handler can veto the close. If one can, the main window still shuts down anyway, which matches the current closeEvent, since it always accepts. That behaviour is worth a look later.

closeOtherWindows is private. It probably also runs on the signal-driven exit path, but only if that path goes through close(). closeFromSignal needs a look to confirm.

The test opens the notepad through the menu action at index 4 without a password and types some text into its text box. It answers yes to the next dialog, then closes the main window. It should check that the window is shut down, that the last dialog asked the save question with exactly that text, and that a fresh connection to the book file reads the typed text from home_texts.MyTexts. That pins down both the ordering, with the save happening before shutdown, and the persistence.